Keeping the game file aside is not safe against a kill. This happens in two places: the error report's rollback and the copy made before a lost table is built again. A stop partway can leave a file cut short under the kept name, a kept file without its log, or a stray second copy once keeping is tried again. The kept name should only ever hold the whole file with its log, or nothing. Keeping again should make no second copy. When the game file is gone, the start should call a kept file unusable only if it really is damaged, because it may be the player's only career.

Today the rollback keeps the replaced game file through `finishrollback`. It picks a name with `asideName`, which returns `base` or the first free `base-2`, `base-3` and so on, or the name the file already has, checked through `dao::sameFile`. It then calls `dao::keepFileAs` and removes the aside name if that fails. The comment there says the companion files "follow it", and the rollback crash test stops at a separate "rollback-companions" step. So keeping is several visible steps that land directly on final names. If a kill falls between them, the kept name probably holds a partial copy, or the main file without its `-wal`. The next keeping then finds the name `taken` and moves on to `-2`, which leaves two kept files, one of them broken.

The fix I want is one routine that all keeping goes through, with the rule "whole before it is named". It writes the file and copies of its companions under a working name, `keptAs.keeping`. Only once everything is written does it rename them onto the kept name. A next start then cleans up whatever a kill left. A copy that was cut short is removed, and a whole one gets its kept name. I could instead patch each caller's existing steps, ordering the companion moves more carefully or removing leftovers in each place. But the rollback and the lost-table copy both need the same guarantee, and a single routine with a single cleanup at start keeps the numbering in `asideName` and the listing in `keptFiles` honest. So I am moving `taken`, `asideName` and `keptFiles` into a new `ModSetupKeep.h` next to the keeping code. The routine takes a mode. Copy is for the lost-table case, where the game file stays in use. Link is for the rollback, where the game file is about to be replaced, so a second name is enough.

There are several edge cases. An earlier kept file must stay untouched, and the new one goes to `-2`. A working copy left over must not count as a kept file, so no `.damaged-2` may appear after a stopped rollback. If the game file itself is gone when the start cleans up, even a short copy has to be named rather than deleted, because it may be all that remains. In that case the kept bytes equal what was left under the working name. An empty game file made by the start's own hold on the name still has nothing worth keeping. Keeping again after a recovered stop must return the same kept name and produce the same files, with no extra copy.

The start's message when the game file is gone and no backup is whole also needs a look. It should tell the player that a kept file which passes its check is an earlier game file. That covers both a sound `.damaged` and a whole copy left under `.damaged.keeping`. Only a damaged file should be listed as unusable. The soak tool should gain a way to reach the error report (`--report`) and should kill at each keeping step, checking afterwards that no kept file is cut short and no working copy remains.

The tests should pin down the following. In the rollback test, stops at the new steps "keep-written" and "keep-named" replace "rollback-companions", and after each the stop folder has no `*.keeping*` files and no `.damaged-2`. In the lost-table test, stops at "copy-under-way", "keep-written" and "keep-named" end with one whole kept copy. A new test runs keeping in Copy and Link mode with a stop at each step, including the case where the file is gone, then checks the cleanup result and a second keeping. Another new test checks which wording the start uses for sound and damaged kept files.

The rollback's question should also say where the file will be kept, and the rollback test should check that wording against the kept name.